Stock postings in the movement context open the whole products table only to update a handful of stock figures. Each post reads and writes every column of a product. It also risks overwriting fields that another user has changed in the meantime. We want a cursor that opens a table over just the named fields and always includes the primary key. It should edit and delete records through those fields and leave every other stored field untouched.

Today the Table constructor takes every field of the definition that physically exists. It builds its insert and update statements over all of them and orders by the default index. The products cursor in KontextPohybu is shared through tabulka(kVyrobky), so every posting carries the full record. I will add a second constructor that takes a field list, with a flag projection_. The field collection moves into a common init. A field is kept when it is present and is either named or part of the primary key, so findKey and rowid updates still work. The statements are built from fields_ and so cover only those columns. The cursor orders by the primary key rather than the default index, which might use absent fields. For the same reason setIndexName has to reject an index whose fields the cursor lacks. Insert must throw, because the missing fields would otherwise be stored blank.

KontextPohybu then owns its own products cursor through a unique_ptr over ObjCis, the stock fields, DisponMn and Posl_Zmena. It applies pravidlaSkladovychCisel to it and opens it when needed. Since the cursor is no longer in tabulky_, zrusUpravy must cancel it separately. The test should pin down several things. A lacking field has index -1 and the key is always there. An edit through the projection changes only the fields written and leaves Mesto as stored. insert and setIndexName("Mesto") throw. The record count is unaffected.